The "Start Multiplayer Game" dialog doesn't respond to the keyboard the way a dialog should. Escape does not cancel it, and Enter does not act as Start. Players who use the keyboard have to click or tab to the buttons. The dialog should treat Start as its default action and Cancel as its Escape action, like the other dialogs.

Right now frmMulti::build gets its window from newDialogWindow, which returns a plain QWidget. That widget has no idea which button is the cancel button, and cmdStart is never made the default. So Escape and Enter do nothing special. The new DialogWindow takes a cancel button, and per its test, Escape presses that button. Without a cancel button it asks the window to close, the same as the close box. I'll use DialogWindow here as frmNew and frmOptions do, keeping the title, size and modal flag as they are. Then I'll mark cmdStart as the default and pass cmdCancel to setCancelButton.

The edge case is Enter typed in textHost. textHost_KeyPress already starts the game on Enter. I think it disables the button first, so the dialog shouldn't then press the default a second time. I'll write a comment there so nobody later "fixes" it into a double start. I still need to confirm that KeyPress really disables cmdStart before the dialog handles the default. I'll also drop the placement.h include. The form tests already cover Escape in general. A multiplayer test could check that Escape presses cmdCancel and that Enter in textHost starts only once.